The before-and-after texture pictures do not match what the fit mode does. When a dry run uses the fit mode, the "after" side of each pair should be the texture as that mode's chosen plan leaves it for that entry, not a re-plan made without that choice. The fit mode also needs to turn pixels it has already decoded in memory into the picture the game would show, with the same channel order and alpha handling as a decoded archive level. Without both, the comparison shown to users, and the loss measured from it, can disagree with the real result.

Today DecodeLargestLevel does everything in one place. It converts the first mip level with ConvertImage straight into Picture.Rgba. For a 32-bit level it swaps the stored blue/red order. It forces alpha to 255 when the texture kind has no alpha, then sets the picture size from the header. The fit mode resamples candidate depths in memory and measures each one against the original. For that it needs the same presentation step applied to RGBA it already holds, so the bytes do not have to be re-encoded and decoded again. I will split the presentation into ShowAsTheGameDoes, which takes the image and an RGBA buffer by rvalue and moves it into the picture. DecodeLargestLevel then becomes decode-then-show. Copying the loop into the fit code would be the easy route, but the swap and opaque rules would then drift between the two places.

Once the presentation step is separate, it no longer has the local Format. The swap must then be decided from StoredFormat(Image). I still need to confirm that this returns exactly the format DecodeLargestLevel passes to ConvertImage. Otherwise a 32-bit level could lose its swap or gain one it should not have. The caller must also hand over a buffer of the header's width and height, because the width and height come from the header rather than from the buffer. The loop still stops while i + 3 < Rgba.Num(), so a short buffer is not overrun.

In DecodeEntry the entry context has to know the fit plan from Options and which Entry it is working on. Then ProcessTxdEntry can follow the plan the real run chose, rather than planning afresh. I should check what an unset FitPlan means there, probably that nothing changes for the other modes.

Tests should pin down several things. A 32-bit texture and a DXT one should give the same Picture through DecodeLargestLevel as before. A kind without alpha should still come out opaque. DecodeTexturePairs under the fit mode should give the shrunk size that the fit plan recorded for each entry.